When a batch command line has a misspelt or unrecognised option (for example `--fromat` or `--outt`), it should fail as bad usage: exit status two, one line of output, nothing written. That line should say "unknown option", suggesting the nearest real option when one is close. Misspellings should not be reported as some other error, such as a missing required option.

The bad-usage test in the Batch fixture feeds argument strings to the tool and expects exit status two, a single line containing a given reason, and no written output. A typo like `--fromat` might surface as a missing-format complaint, which points the user the wrong way. I want the parser to reject any option it does not recognise, whether given as `--name value` or `--name=value`. It should report "unknown option --X", and add "(did you mean --Y?)" when a known option is close enough.

The test should pin the exact wording for three cases. `--fromat` on reduce should suggest `--format`. `--outt=x.rfl` on convert, using the equals form, should suggest `--out`. `--frobnicate` should get no suggestion at all, so the closeness cutoff has to leave far-off names unmatched. Each case keeps the existing guarantees of status two, one line, and no files written. How the parser tells a flag from its value, and how near a name must be to draw a suggestion, still needs a look in the parser code.